Listing a huge folder for the "folders to newest" pass keeps every child name as its own heap allocation. A folder with a million children then costs a million small allocations, and just as many frees when the pass ends or is stopped. The names should be held more compactly and released cheaply. The pass must still look at every child by its exact name, whatever the name's length, and give the folder the newest child's date.

Right now `OpenedItem::childNamesUnsorted` builds a `std::vector<QByteArray>` by calling `emplace_back(name)` for each entry that `forEachFolderEntry` yields. Each name is therefore a separate QByteArray with its own allocation. The folders-to-newest code in the worker keeps that vector alive while it walks the children. I want the bytes packed into a few large blocks through `NameBlocks::keep`, with each name kept as `QByteArray::fromRawData` pointing into those blocks. Freeing is then a few block releases. I return a small `UnsortedNames` struct that owns both the blocks and the views. Returning bare views would leave them dangling, so the caller must hold the struct and refer to its `names`. The worker takes a const reference to `listed.names`. Its loop stays as it is, and the cancel and readable handling remain the same. `fromRawData` does not give a terminated copy, so anything that passes a name on as a C string still needs a look.

The risky edges are names that cross a block boundary, very long names, and the last name handed out. An off-by-one in `keep` would corrupt or drop exactly those. The test makes a folder of 400 children whose name lengths run from short up to 255 bytes. It stamps each child, in listed order, one second newer than the one before. It then checks that the run finishes with no errors and reports row 0, and that the folder takes the last child's date, 00:06:39.